One GridWindow test currently checks two unrelated things. It covers Cancel in the progress notice ending a receive, and it also covers the MIDI log window, which shows a receive as it passes, passes its rows on through Copy and Save..., and stops recording when closed but not when minimised. When the log part fails, the report blames the cancel scenario, and the log checks depend on whatever state the cancel left behind. Each behaviour should have its own test, so a failure names the feature that broke and each can be read and changed on its own.

Right now CancelEndsTheReceiveAndTheMidiLogShowsOneAsItPasses installs the device, opens the window, runs a receive, cancels it from the progress notice, and checks the cells, the title and that TransferProgress is gone. Then, with no break, it chooses MidiLog1 and checks the log. The log checks start from whatever the cancel left: its row-count comment says the start's connection test and the receive came before the window opened. I am splitting it at the point where the log is opened. The first half becomes CancelInTheProgressNoticeEndsTheReceive and ends after the TransferProgress check. The log half becomes MidiLogShowsAReceiveAsItPasses, and the old header comment about the log moves to sit above it.

The new log test has to do its own setup, so it calls InstallDevice() and Open() again instead of relying on state from the cancel. That means no receive happens before the log opens, and the row-count comment changes to say only the start-up's connection test came before the window. The expected count stays 0. That matches the current assertion, which already expects zero rows even after a receive, so the log records nothing from before it opens. The rest of the log test probably needs no change, since it clicks cell 10 and receives again on its own. I still need to check that nothing later in that test depends on the cancelled receive, such as the title or cell 128's contents.